When a file we may write sits in a folder we may not write, saving falls back to writing the file in place. A save cut short there, for example by a file-size limit, can leave the file half old and half new. Today it only counts as a failure when the size comes out wrong. Every save that takes this route should leave either the whole new text or the old bytes exactly: run results, conversions, plug-in results, rule lists, library text and favourites. Settings must never be written in place.

Today `SaveStringToFile` first tries `bw::replaceFile`. When that fails with `ReplaceFailure::NoTemporary` and the file exists, it calls `bw::writeFileInPlace`. The header promises only that such a file "counts as saved only when its size then matches". The comment beside the call excuses this because the text stays in memory for another try. That is not enough. A write that stops partway overwrites the leading bytes of the old file. If the old file was longer than the new text, what remains is neither version. The old text is then gone from disk even though the user is told the save failed. The in-place path has to end with either the whole new text or the old bytes unchanged, and the two comments should say so.

The existing `SavePathsTest` already runs each entry of `kSavePaths` in a forked child under `RLIMIT_FSIZE`. It checks that a cut save leaves the old file and nothing beside it. That only covers the temporary-file path, because the folder is writable. I want a second test that makes the folder read and execute only, so no temporary can be created and the in-place route is forced. I'll run it with old files of 8 KiB and 64 KiB against a 12 KiB limit, one below the limit and one above it. The case where the old file is over the limit matters most. A naive in-place write succeeds for the first 12 KiB and fails only later, after it has already clobbered the start of the file.

Two things in `saveInChild` get in the way. The tests probably run as root, as the other test file's comment about "the current user (root)" suggests. Root would simply be allowed to create the temporary in the locked folder, and the in-place path would never run. So the child needs a locked mode that calls `bw::test::dropPrivileges` from the trash-home test helpers after setting the limit, and exits 3 if that fails. Second, the child currently calls `bw::ignoreFileSizeSignal()`. In locked mode I want `SIGXFSZ` reset to its default, so the outcome depends on how the program's own write path deals with the limit, not on the test's setup. If the child is killed, `saveInChild` reports not saved, and the file contents must still be the old ones. The locked mode is a defaulted parameter, so the existing test keeps its current behaviour.

The list of saves needs more than `kSavePaths`. I'll add a small `savePath(name)` lookup so I can reuse "run's save", "rule list", "library text", "favourite" and "settings". I'll also write two new entries inline. The first is a conversion that adds a Win-1251 to UCS-2 step and calls `ConvertFile`, which doubles the size, so both old sizes end over the limit. The second is a plug-in save that loads the file stamped and calls `SavePluginResult` with `kLarge` bytes. Each entry carries whether it is expected to write in place. Settings is marked false because a settings file must not be rewritten in place.

For each save and size I'll prepare two copies of the old file before locking the folder. On the ".cut" copy under the limit, the save must return false and the file must equal the old text byte for byte. I'll report the left size on mismatch, which helps when a write got partway. On the ".whole" copy with no limit, the save's result must equal its in-place flag, and the file must differ from the old text exactly when it was written in place. Afterwards I'll restore the folder's write bit so the fixture can clean up.

This test only pins the behaviour. The in-place writer itself and `SavePluginResult` and `ConvertFile` probably need changes so that a cut write rolls back or never starts. Whether each of those paths reaches `writeFileInPlace` at all still needs a look.